Typing in global search feels sluggish on large catalogues. Any notification from the controller makes the search panel rebuild its results. That includes unrelated ones, such as a favourite or watched mark changing. Each rebuild runs the full search again over every movie and series, even when nothing the answer depends on has changed. The search should run again only when something that affects its results changes. When nothing relevant changed, the visible rows should still pick up updated marks. Switching the interface language must still rebuild the localized section titles and result lines.

Right now GlobalSearchModel::refresh trims m_query. Once the trimmed query has at least two UTF-16 units, it calls controller->globalSearch(q) and rebuilds both sections, the "more" lines and the suggestion rows. refresh is wired to Localized::languageChanged and probably to the controller through m_controllerConnection as well. So every controller notification re-runs the whole search, whatever the notification was about. On a big catalogue that is the expensive part. Most notifications probably leave the answer unchanged, for example a mark toggled on one item.

The fix is to remember what the last search depended on and skip it when none of that has moved. I'll add a SearchInputs struct with a defaulted operator== and keep an optional of it in m_searched. The answer depends on the query, the selected playlist id and the current content. For content I compare the pointer identity plus updatedAt().micros and the movie and series counts, because the content could change in place behind the same pointer. Parental control also matters: parentalActive and blockedCount both filter hits. The suggestion list matters too, since it is shown on the no-hits path, so I take the first kSuggestionsOfKind of suggestedMovies and suggestedSeries into the inputs. If the query qualifies and the inputs equal m_searched, I call refreshMarks on m_first.rows, m_second.rows and m_suggestions and return. That keeps marks current without searching. I still need to confirm that MediaItemListModel offers refreshMarks, or add it.

I could have cached only on the query string, but that would keep stale results after a playlist switch, a catalogue update or a parental change. I could also have stopped listening to the controller, but then marks would stop updating. Comparing the full set of inputs is cheap next to a search and covers both concerns.

A few edge cases. When the query is too short, I clear m_searched. Coming back later to the same long query then searches afresh instead of trusting an old cache across a stretch where nothing was stored. The section titles, the "more" lines and the "Sin resultados para" line are built with localized::tr. None of the inputs captures the language, so the languageChanged connection has to reset m_searched before calling refresh. Otherwise a language switch would be treated as "nothing changed" and leave old-language text on screen. That is why the connection becomes a lambda rather than a direct slot.

While I'm in this function I'll tidy the section helper. It currently takes title, hits and total separately, and both call sites unpack a Part to feed it. Passing the Part itself reads better and removes the repetition. The declaration of Part must come before the lambda. The header needs <optional>, <QList> and the media item header for the new struct and member.

A test should pin down several behaviours. Repeated controller notifications with identical inputs must not call globalSearch again, yet must still update marks on the rows. Changing the query, the playlist, the content's update time or counts, the parental state or the blocked count must trigger a new search. Changing the leading suggestions must rebuild the rows. A language change with the same query must rebuild the titles in the new language. Dropping below two characters and returning to the same query must search again.